The timing model in the vysim simulator names its private data members with a trailing underscore (clockMin_, frameLines_, exposureLines_ and so on). Other simulator classes, such as the event table and the engine, are being moved to the m_ prefix in the same pass. The timing model should follow the same convention so the simulator reads consistently and members are easy to tell apart from locals and accessors like clock() or exposure(). Only names change. Clock, frame-rate and exposure behaviour, including all clamping, must stay exactly as it is.

TimingModel keeps its state in eight private members: clockMin_, clockMax_, clockDefault_ and clock_ for the pixel clock, width_ and height_ for the area, and frameLines_ and exposureLines_ for the frame and exposure lengths in lines. The header's inline accessors return them directly. In the source file, the constructor, setArea, setClock, minLines, lineTime, frameTime, setFrameRate, maxExposure, exposure, setExposure and keepWithinRanges all read or write them. Nothing is wrong with the behaviour. The only problem is that these names no longer match the m_ style the simulator is adopting: m_mutex, m_handles and m_epoch in the event table, and m_state and m_events in the engine.

The plan is a pure rename: clockMin_ becomes m_clockMin, and the others follow the same pattern. Both the header declarations and the accessors change, along with every use in the source file. I'm not adding getters, restructuring the class, or touching any arithmetic.

The one place where a rename could quietly change behaviour is the constructor's initializer list, because it chains. m_clockMax is computed from the already-initialised m_clockMin. m_clockDefault is clamped between m_clockMin and m_clockMax. m_clock starts from m_clockDefault. C++ initialises members in declaration order, not list order. So the header must keep declaring them in the order min, max, default, clock, and I'll leave that order untouched. The defaults of 1280 and 1024 for the area and 0 for both line counts stay the same. The constructor body still sets m_frameLines from minLines() and then asks for a 10 ms exposure.

The other methods just need careful reading to be sure each use maps to the right new name. Several of them mix members with similarly named locals and accessors. setClock takes mhz and compares it against m_clockMin and m_clockMax. setArea takes width and height parameters that must not collide with m_width and m_height. setFrameRate works with lo, hi and lines before writing m_frameLines. setExposure computes hi from m_frameLines minus ExposureMarginLines and clamps into m_exposureLines. keepWithinRanges clamps m_exposureLines against m_frameLines minus ExposureMarginLines. None of these locals share a name with a new member, so there is no shadowing to worry about. With the prefix, the difference is clearer than before.

Anything else that reaches into these members by name would break at compile time. That is the useful property of a rename like this. Since the members are private, the accessors are probably the only outside path, but I should still check for friends or tests that poke at them. The other simulator classes getting the same treatment are separate edits. Here I only need the timing model's header and source to agree.

Tests should not need new logic. The existing ones should pass unchanged. The points worth pinning down are exactly the ones the constructor ordering could break. A clockMin below 1 must become 1. A clockMax below the minimum must be raised to it. An out-of-range clockDefault must be clamped, and clock() must start at that default. setClock must still refuse out-of-range values and return false while leaving frame time and exposure alone. Beyond that, it is enough to confirm that frame time and exposure are kept across setArea and setClock, and that exposure stays within the frame minus the margin lines.